The data view search test opens one site connection on the test server with its own private copy of the sequence the shared test helper already uses to connect a whole site. The two copies can drift apart. The test should reuse the shared helper's way of opening a single connection.

In this fixture, the static connect method sets the connection string from the server's password, user and address, opens the connection, and sets a default database. The shared helper connectSite repeats those same three steps inside its loop over the three site connections. The test only wants DBConnection connected, with ST_Data as its default. It deliberately leaves the ServerConnected and DBReady flags unset so that a database error comes up during set-up, so it cannot just call connectSite.

I'll pull the single-connection steps out into the shared header as a function taking the connection, the database name, the address, and a user and password that default to the same values connectSite uses. connectSite will then loop over that function, and the fixture's static connect goes away, with NotConnectedAtSetUpOrAtTheSearch calling the shared function and passing the server's address, user and password explicitly. The test's behaviour should not change. It still needs to check that the error box shows and the window stays open, and that the other site tests still pass.